When an utterance is heard through the dialog speech path, the app's count of utterances since the last nag does not go up. The nag therefore never triggers for people who speak only in dialogs. Every utterance passed to recognition should count towards the nag, and a test should pin this down.

DialogSpeech::utterance receives the utterance, calls hearWhole, and turns the mic off to keep one utterance per tap. It then returns early with eNothing if there is no recognizer, grammar or list, or if the list is empty. Nothing along this path touches shell->state().uttsSinceNag, so dialog speech is invisible to the nag counter. I'll increment the counter right after micOff and before the early return. That way it counts every utterance handed to recognition, even when recognition cannot run. Putting it only on the heard path would undercount. The main command path probably increments the counter itself, and I still need to check that nothing bumps it a second time for the same utterance.

For the test, I'll extend the existing second-pass NamefindDialogSpeech test. It records uttsSinceNag before listen() and, once the result is eHeard, expects it to be exactly one higher. Checking for exactly one more catches both a missing increment and a double one.